The sensor simulator's control lines can unplug the port and plug it back in, but it always returns under the same COM number, and the sensor behind it never changes. A real USB adapter that is replugged often gets a new COM name, and a different sensor can be attached to the same port. Client programs have to cope with both. Today neither case can be reproduced in tests. "plug" should accept an optional port number so the port can reappear under another name. A way is also needed to change the reported serial number while the simulator runs.

Right now ApplyControlLine takes a Behaviour and a SensorModel and returns a ControlAction. "plug" returns kPlug unconditionally and ignores any value. The serial number sits in the Identity held by SensorReplies, and the port number sits in settings_.com. No control line can reach either of them. The Simulator builds linkPath_ only once, in its constructor, from settings_.portDir and settings_.com. Plugging back in therefore always recreates the same COM<n> link.

Passing two more references would push the parameter list to four mutable references, and this set will probably keep growing. I'd rather bundle them into a small ControlTargets struct of references: behaviour, model, identity, and com as an int&. The parser stays a pure function of the line and what it may touch, and HandleControl just builds the struct from replies_.CurrentBehaviour(), replies_.Model(), a new CurrentIdentity() accessor, and settings_.com. The test reads better too, because one targets object is built once. Handling plug's number in the simulator itself would split parsing across two places. Keeping it in ApplyControlLine keeps validation, and therefore DONE/REFUSED, in one spot.

Validation matters. A bare "plug" stays kPlug and leaves com untouched. "plug N" must parse as a number in 1..256, otherwise kInvalid, and com must not change on a refused line. "serial" needs exactly one token: empty, or anything containing whitespace, is kInvalid. Otherwise identity.serial is replaced and the result is kNone, since nothing else has to happen.

On the simulator side I need a LinkPath() helper that computes the path from the current settings_.com. The constructor uses it, and so does Plug(). The subtle case is "plug N" while the port is already plugged. The terminal exists, so Plug() would just republish, and the old link would linger. When terminal_ is set and LinkPath() differs from linkPath_, I remove the old link first, then update linkPath_. That mimics re-enumeration, where the old name vanishes at once. After an unplug the old link is probably already gone, so only the new one gets made. The usage text needs "serial DIGITS | unplug | plug [COM]" and a line explaining what plug COM means.

The test harness currently derives PortLink() from options_.com, which goes wrong once the port moves. It should parse the number from the "READY COM<n> <pts>" line and expose Com(), falling back to the option before the first READY.

For tests, the control-line unit test should check that bare plug leaves com at 7 and "plug 12" sets it to 12. "plug 0", "plug COM", "plug 300", "serial" and "serial 1 2" must be refused with com unchanged, and "serial 998877" must update identity.serial. An end-to-end test should hold a stale client open, unplug, and plug under com+1. It then checks that the new link exists, the old one is gone, and the pts path differs, and that SRAL? answers the original serial. After "serial 998877" it checks that SRAL? reflects the change while SREV? does not. Finally it moves to com+2 while plugged and confirms the com+1 link disappears.